A patch archive can carry entries whose names are the launcher's own files, or files inside the launcher's folders, sometimes in other letter case or with leading separators. Applying it would overwrite launcher state, and the start-up clean-up could act on files the update never made. Such entries should be refused, and clean-up limited to what the update made.

Today the names header only offers IsLauncherFile for a bare relative name and IsPatchFileName for downloaded patches. Nothing answers whether a path below the installation folder belongs to the launcher. Patch names are matched to installed files without regard to letter case, so an exact check would miss "Updater.Heal.txt" or "\updater.heal.txt". I'll declare IsLauncherPath. It skips leading "/" or "\\", lowercases the first component and asks IsLauncherFile about it. An empty or all-separator name is not the launcher's. Whether IsLauncherFile also covers the launcher's folder names, so that "folder/x" is caught, still needs a look.

I'll also add a name for a record file, kept beside the other launcher files. The applier writes each staging file's name there before creating it, and the start-up sweeps act only on recorded names, not on anything that merely looks like staging. The applier's entry check calls IsLauncherOwned, which calls the new function. A test should cover mixed case, leading separators, nested paths and an empty name.